Today the panel editor opens an image in its own way, not through the checks the window uses. It can block on a named pipe, decode an image of any size, or go by the file's extension, and when opening fails nobody is told why. The editor should take a panel image through the same file check and pixel limit as the window. A PNG is accepted by its bytes whatever its name. A pipe, an oversized image, a broken file or a missing download is refused with a readable reason the caller can show, before anything is decoded or blocks.

The editor test so far only pins down that a broken image makes editor_open fail and closes the open editor. It says nothing about which files are refused or why. The window now reads panel images through read_panel_image_file. That path checks for a regular file opened without blocking, checks the byte limit, checks the kind by the file's bytes, and reads the width and height from the header against PANEL_IMAGE_MAX_PIXELS (4096 x 4096) before decoding. If editor_open kept its own reader, the two would disagree. Opening a FIFO could hang the frame loop, and a 16000 x 16000 header would be decoded in full. So I route editor_open through the same reader and give it an optional out-parameter for the problem string, prefixed with the path.

The reason text should come straight from the reader's problem field so that the window and the editor phrase things the same way: "not a regular file", "not a PNG, JPEG or WebP image", "16000 x 16000 pixels, more than the 16777216 (4096 x 4096) the window shows", and the system's text for a missing file. A panel that does not exist ("nope") should still fail, and the expected reason for it is empty. Every failure must still leave app.editor.active false.

The test writes a real PNG under a .txt name, a PNG header claiming 16000 x 16000 with padding, and a FIFO made with mkfifo. It points panel URLs at them and then checks each case in a table: the return value, the active flag, and, for each refusal, the exact reason. The reason starts as "unchanged" so the test also sees whether it was written. It needs sys/stat.h for mkfifo and the hostile-services helpers for png_header.